The settings loaders and savers (SDR receive settings, network settings, the session file for the configuration in use) each repeat the same bounded read and durable write, each with its own size cap. They have already drifted: one caps at 64 KiB and another at 4096 bytes. I want one shared way to read and write a small settings text file, so the limit and the write behaviour stay the same everywhere.

Right now loadSdrSettings calls readFileAtMost on the station folder's settings file with a 64 * 1024 cap. A comment above it explains that a settings file is a few hundred bytes. saveSdrSettings turns the text into a span of uint8_t with reinterpret_cast and passes it to writeFileDurably. loadNetworkSettings and saveNetworkSettings are the same apart from the file name and the settings type and functions they use. ConfigFileStore::lastInUse uses readFileAtMost with a 4096 cap instead. I'd rather fix the repetition and the mismatched caps in one place than keep copying the cast and the magic number.

So I'll add a small settings_file helper. readSettingsFile takes a path and returns an optional string. writeSettingsFile takes a path and a string and returns bool. Both wrap the bounded read and the durable write with one cap. The behaviour that matters has to stay the same: a missing or oversized file gives nullopt, so the caller falls back to default settings, and a failed write still returns false. The session file's cap changes to whatever the shared limit is, which is probably fine for a one-line file. Tests should round-trip a settings file, check that a missing file gives defaults, and check that a file over the cap is rejected.